The track view and the output view each keep their own copy of the same graph-window code. Both map the zoom-in, zoom-out, previous-zoom, zoom-home and center commands to one-line handlers that call the same base zoom routines. Both copy the world window and grid settings (dot subdivision, dot and ring intervals, ring count, rings shown, full grid) to and from their option structs field by field, with the same rule that a window without extent is ignored. The two copies can drift apart. The behaviour should stay exactly as it is, but it should be written once and shared by both graphics windows.

Today CTrackView::StoreSavedSettings writes m_fYMin, m_fYMax, m_fXMin and m_fXMax into m_opts.m_Window. It then copies six grid members into m_opts one by one, plus the saved scroll point. ApplySavedSettings does the reverse. It takes the window only when xMax > xMin and yMax > yMin, and copies the grid fields back unconditionally. COutputVw does the same thing against differently named fields (window, dotSubdiv, gridSpacing, ringSpacing, ringCount, ringsShown, wholeGrid). It also has extra print-window and scroll fields. Both views also define identical OnZoomIn/OnZoomOut/OnPreviousZoom/OnZoomHome/OnCenter wrappers and a disabled OnUpdateSaveStudy. The logic is the same in both and only the field names differ.

Because the option structs differ in their names, I can't have the base read one common struct. A virtual getter per field would be heavy. Instead I'll give CGraphView a small struct of references, SavedViewFields, that points at whichever option fields a view owns. Each view builds it in a SavedFields() function. The base then offers StoreViewFields, which writes through the references, and ApplyViewFields, which keeps the extent check and reads them back. The store function can be const because the references, not the view, are what get written. The field types have to match the option structs: uint8_t for subdivision and ring count, float for the intervals, int32_t for the two flags, so the header needs <cstdint>. If the output view's fields turn out to have different types, it won't compile, which is the check I want. The view-specific parts stay where they are: the track view's m_ptSavedScroll, and the output view's printWindow and scroll x/y. The zoom wrappers and OnUpdateSaveStudy move into CGraphView as protected members. I still need to confirm that each view's message map can name the inherited handlers, and remove the declarations from both view headers.

For edge cases, a zero- or negative-extent window must still leave the current window untouched while the grid fields are applied. Before, the output view's comment said "keeps the one the view has" and the track view's said "keeps the home window". The shared comment goes with the first wording. The track view keeps its own comment above ApplySavedSettings. Since the behaviour is the same, that is only a wording difference.

A test should round-trip both views: set the window and grid members, store, clear them, apply, and compare. It should also check that applying a window with xMax equal to xMin keeps the previous window while still taking the grid values. The zoom commands should still reach StartZoomIn and the other routines from both views.